Saving takes is slow, and it is not all-or-nothing. Each take costs several separate flushes to disk: the audio, the metadata and the directory. Saving a batch multiplies that cost. A crash midway can also leave an audio file with no metadata, or a half-written file under its final name. Saving one or many takes should make everything durable in few flushes. Files should appear under their final names only once their contents are on disk. A failure should leave nothing partial behind.

Right now `write_file_synced` opens the target with O_TRUNC, writes it, and fsyncs it before closing. `save_take` calls it after writing and syncing the WAV, then syncs the directory. Every take therefore pays two file fsyncs and a directory fsync. It also writes straight into the final names, so an interrupted save leaves truncated or orphaned files under those names. I want the caller to write under temporary names, flush once, and then rename. So the low-level writer should stop flushing. I'm renaming it `write_file` so no caller keeps assuming durability. I'm also adding O_NOFOLLOW, because it now writes into temp paths in a shared directory.

The flush becomes `sync_files`. On Linux I open the directory with O_DIRECTORY and call `syncfs`, which flushes the whole file system in one go, so the batch costs about one journal commit instead of one per file. The file list is ignored there. Elsewhere I fall back to `sync_path` for each file. This could simply have been a loop of `sync_path` calls everywhere, but then a batch of N takes would pay 2N fsyncs. `syncfs` only works if every file lives on the directory's file system, which is why the header says they all sit inside `directory`. `rename_file` wraps rename(2), which replaces the target in one step. I need `<cstdio>` for it.

The new save code orders the steps as: flush, rename the audio files, sync the directory, rename the metadata, sync the directory. Metadata therefore never points at missing audio. Tests should use the save probe to stop at each step. They should check that only temporary files, or complete pairs, remain. They should also check that `write_file` refuses to follow a symlink at the target.